When keys are typed faster than the key echo's first wait, and the sound output hears the schedule a little later (as it does in the running program), the echoes should still come out cleanly. Each key's echo should nest inside the wait of the key before it, so the last key typed sounds first. Every sign should play whole, with no tone cut short by the next one. The display should change to a key only when that key's first sign is actually heard, not when it is handed over. Without this, fast typing garbles the echo, and what shows on screen drifts out of step with what is heard.

The other suites are moving from a fake whose timers wake late to a sound fake with a schedule lead, so that cues are heard 75 ms after they are due. The player and playback tests now check that the rhythm only shifts by that lead, that lights and flashes come on the heard moments, and that Stop or a new Start takes back what was handed over but not yet heard. The key echo has nothing like that for fast typing. In that case a second key arrives while the first echo is still in its opening wait, and the second echo runs inside it. I need to check that, under the lead, the outer echo's handed-over sound does not cut into the inner one. I also need to check that the display follows what is heard rather than what is scheduled.

I keep the nesting order rather than queueing keys first-typed first. The echo's waits already nest, so the inner echo finishing before the outer one resumes is how the code behaves. Reordering would mean a separate queue and a different model from the rest of the player. The tests should document this order and protect it.

The first test types "ha" 30 ms apart. Before A's first sign is heard, the display still shows the previous text. A's first wait ends at 180 ms, so its dot is heard at 255 ms, and the display shows " A .-" from 256 ms. A's signs and waits run to 1020 ms, so H's first dot is heard at 1095 ms. The display switches to " H ...." just after that and not before, and the exact cue times are pinned. The second test types "paris" 30 ms apart and checks that the signs come out last key first. It also checks that every sign is whole: at least 150 ms to the next cue after a punkt and 300 ms after a strich. Both tests use the existing soundEcho, hearScheduleLater and userInputAt helpers, the first also sample, and the echo code probably has to take its display moment from the heard schedule.